Workbooks saved with the 1904 date system (common from older Mac Excel) load as if dates start in 1900, so every date appears about four years off. The 1904 setting should be read, respected in display and date formulas, and kept on save.

Right now the Workbook has no idea which date epoch the file uses. The reader ignores workbookPr's date1904 attribute. The writer always emits a bare workbookPr. Sheet::displayText and Sheet::find call formatCellValue with only the value and number format. Formulas get now() from the host but no date system. So a 1904 file round-trips wrongly and displays shifted dates. I'll store the system on Workbook, defaulting to From1900, and expose dateSystem() plus a setter. I'll thread it through CalcHost/EvalContext so date functions can ask, and through formatCellValue.

The setter has to invalidate cached formula results. When the value actually changes, it should call beforeRestructure and then recalculateAll, and it should return early when the value is the same. On reading, I'll accept both "1" and "true". On writing, I'll emit date1904="1". Tests should pin several things: a 1904 file shows the right date text, DATE-style formulas shift accordingly, the attribute survives a save and reload, and files without it stay on 1900.